The drawing library is becoming reachable from the main window (View > Library and "Import Images to library ..."), so users can now add whatever they have selected to it. When a single control that is not a group is added, the user is asked whether to wrap it in a group, and a group is stored. The current tests only check this with a plain base control. Adding a real drawing object such as a single box should also store a group holding that very object, with its type kept.

The test AddToLibraryAsksAndWrites runs a table of cases. Each case says whether the selection is a group, which dialog answers and name inputs to feed, whether Lamp.hwd already exists, which language keys should be asked, and whether a file gets written. The non-group cases always create a "TFlexControl". The stored item is checked only for being a "TFlexGroup" with one or two children. So a wrap that stores the wrong kind of child, or that behaves differently for a subclass, would still pass.

With the library dock and image import being wired into the main window, adding something like a lone TFlexBox becomes an everyday action, and that path deserves its own coverage. I'm adding a plainClass field to Case, with "TFlexControl" as its default so the existing rows keep their meaning without edits. One new row, "single box wrapped", uses "TFlexBox" and otherwise copies "plain control wrapped": answer Yes, name "Lamp", wrap question asked, file written. The create call then takes c.plainClass in place of the hard-coded name. I keep the table form rather than writing a separate test, since the question order and the counts are shared.

In the check stage, for non-group cases that stored exactly one child, I'll also check that Control(0)->ClassName() equals plainClass. That pins down that the wrapped object keeps its class and is not replaced by a bare control. I guard on Count() == 1 so a wrong count fails through the existing expectation and doesn't index past the list.